The walking-map path search runs many times a frame, and its open list is slower than it needs to be. Every comparison inside the heap looks up the tile record, and every level a tile moves rewrites two heap entries and two cell back-references. I want the search to do less work per step while finding the same paths, with ties between equal totals broken as they are now. Separately, the "is this cell on the map" test is copied into several files under two names, InsideMap and InMap. It should exist once, beside the walking map itself, so every caller shares one definition.

The open list is a binary min-heap of tile numbers, OpenHeap, ordered on each tile's Total. TotalAt(position) reads the total through PathTiles[OpenHeap[position]]. So every comparison in SiftUp and SiftDown goes through an index into the tile array first. SwapHeapEntries exchanges two heap entries and updates HeapSlot in both cells through CellOfTile, and a tile that climbs or sinks several levels pays that full swap at each one. PopHeap moves the last entry to the top, decrements OpenHeapCount, and sifts down.

I'll keep a second array, HeapTotal, indexed by heap position, so comparisons read a plain array. Every place that writes a heap entry or changes a Total must keep it in step:
- the start tile in Search,
- a fresh tile in OpenNeighbour,
- the decrease-key branch, which has to write the new Total into HeapTotal[cell.HeapSlot] before calling SiftUp.

The sifts then carry the moving tile in locals and shift the other entries into the hole. A single PlaceInHeap writes the tile, its total and the cell's HeapSlot, and the moving tile is written once at the end. I prefer this to a bare speed-up of the swap, because the hole method removes one of the four writes per level without changing which comparisons are made.

Tie-breaking must not drift. In SiftUp, an equal total keeps climbing because the loop stops only on a strictly greater total, so the newest arrival is tried first; that stays. In SiftDown, the left child is taken if its total is at most the moving total, and then the right child if it is at most the best so far. That is the same order of comparisons as the old code. The old separate branch for a parent with only a left child folds in, because each child is tested against OpenHeapCount on its own.

PopHeap is the awkward part. I want one decrement at the end for both branches, so SiftDown runs while the count still includes the last position, and the moved tile still sits there as a copy. When the sift reaches that copy, it has to stop and leave the tile where it is. The check is v == OpenHeapCount with OpenHeap[v] == tile. The tile's cell already holds its real position, so nothing is lost. One case needs care: the copy is the right child and the left child ties with the moving total. The old code, which no longer counted that slot, would step down into the left child. The new check picks the copy and stops. Pop order on ties can differ there, and I need to settle it against the old behaviour before relying on identical paths.

The bounds check becomes one inline function in the walking-map header, with the same bounds: 1 to WalkingMapWidth by 1 to WalkingMapHeight. I'll delete each local copy and rename its call sites. That covers this file's InsideMap, the movement file's InsideMap used by KindAt, the one in an anonymous namespace beside InteractWithCell, and the InMap copies in the sight, line-walk and landing-strip code. Any other copies still need a search.

A test should run the search on maps full of equal-cost ties and compare the full pop sequence and the resulting stored paths against the swap-based heap. It should include the pop where the last entry's copy is a right child with a tying left sibling. It should also exercise decrease-key, checking that HeapTotal matches PathTiles[...].Total and that every open cell's HeapSlot points back at its own heap entry. Finally, it should check cells on the border row and column at 0 and width+1 against the shared bounds check.